The library's namespace is being renamed from vellport to portlink, and this helper still calls into the old name for parseMapLine and MapLine. Once the rename lands it won't compile. It should use the new namespace and keep the same behaviour.

This helper has two small wrappers around the library's map-line reader. parseLine turns a line into a MapEntry, or nothing when the line isn't an Entry. isLineOf reports whether a line belongs to a given port number, which is true for any kind other than Skip, so malformed lines that name the port count too. Both reach the reader through the vellport namespace. Since the library now exposes its API as portlink, these qualified names stop resolving. The fix is a plain requalification. A namespace alias or using-declaration would hide the rename here and keep the old name alive, which is not what I want.

The logic stays exactly as it is. The Skip and Entry checks and the port comparison don't change. The fuzzers and tests that call parsePortName, mapTargetProblem, resolvePort and similar need the same treatment. Strings such as "/nonexistent/vellport.map" are paths, not identifiers, so they stay. Existing tests that parse and classify lines should pass unchanged, and that is the check.